When a multi-file save is killed partway through its replacements, the folder holds a mix of new and old files. Today only a later save in the same folder repairs that. Until then, an import can read the mixed set, and a program that never saves there again never repairs it. The fix should finish such an interrupted set, or clear its leftover temporaries, at the next start and before an import reads the folder. Separately, a temporary that is still being written and renamed must never look stale to another process's cleanup.

Today `saveSet` prepares every temporary plus a record naming the set, then renames the temporaries onto their targets one by one. If a rename fails it returns and leaves the record, so the next `saveSet` in that folder can finish the job through `removeStaleTemporaries`. That repair only happens if someone saves in that folder again. A process killed between renames leaves the folder half old and half new. The new round-trip test pins this down: an export is killed after the league file and the first team file are replaced, then an import reads the folder. Nothing today completes the set before the import sees it.

I want the interrupted save to leave a trace outside the folder itself, so that startup knows which folder to repair. `saveSet` will take the folder path as well as its descriptor and create a pending-set note at the start. The note is withdrawn in exactly two cases. The first is the early failure path, where every temporary and the record have already been unlinked and nothing is left to finish. The second is after the final `syncFolder`, once the record has been removed and the set is complete. Any other exit keeps the note: a failed rename, a failed sync, or the process being killed. In those cases the next start finishes the set or clears its temporaries, and so does the next save or import in the folder. `saveFilesAtomically` then passes `folderPath` through. The import side, which has to finish a pending set before reading, probably lives elsewhere and still needs checking.

The other half concerns `replaceTarget`. It currently closes the temporary's descriptor before `renameat`, and checks `close()` so that a late write error is not lost. The temporary carries a lock, and that lock is how a cleanup tells a live temporary from an abandoned one. Closing first opens a window in which the file exists, unlocked, under its temporary name, so another process's cleanup could delete it just before our rename. I would rather rename while the descriptor is still open and let the `Descriptor` destructor close it afterwards. Checking `close()` adds nothing here, because `fillTemporary` already syncs the data, so the explicit `close` method can go.

The edge cases are these. The unnamed route links straight to the target and leaves `temporary` empty, so the rename must be skipped then. `errno` must be captured once `saved` turns false and before `unlinkat` can overwrite it. The combined condition makes the value that is captured come from whichever step failed first.

The test should kill a save with SIGKILL just before a chosen replacement, for example through the `dieBeforeReplacement` helper in the test support. It should confirm the folder really is mixed, with one team file renamed and the next still old. Then it should check that an import from that folder reports the league as created and contains all four renamed teams. That proves the set was finished before it was read.